A record window opens both drop-down lists' data sources as soon as it opens, even though the lists may never be dropped down. The sources should be opened only when a list is first needed. A window whose lists go unused should not pay the cost of opening them.

Today the drop-down already defers making its grid until list() is first called, but RecordWindow::openDropDownSources sets the database name and calls Refresh on m_Data2 and m_Data3 up front. The laziness of the grid therefore saves little, because the expensive part is opening the databases. I want the drop-down to give its owner a moment just before the grid is built and bound, so the owner can open the source then. A std::function member called BeforeList on DropDown fits the existing public-member style. It runs once inside list() before the Grid is created, because m_list caches the grid and list() returns early afterwards.

On the window side, I split off binding the database names from refreshing. That way a source can be opened later by anyone who has only its data control. The hook refreshes only when the data control exists, has no Recordset yet, and has a non-empty DatabaseName. I wrap the refresh in core::step so that a failure leaves the list empty, as it does at load. openDropDownSources keeps its current behaviour for callers that still want the sources opened eagerly.

A test should check three things. The hook fires exactly once, before the grid is bound. A source that is already open is not refreshed again. A source that fails to open yields an empty list without an error escaping.